Two problems make the finding wizard awkward to use. The file list's fixed column widths are wider than the list inside the wizard, so file names and dates are cut off and not every column fits in view. Separately, when a company number that fails the check loses focus, a modal message box appears. Whatever the user keeps typing goes into that box and is lost, instead of reaching the next field. The list should show whole names and dates at the wizard's size. The invalid number should still be reported, once, without taking the keyboard away.

Today `TFileListFrame` sets each of its four columns from a fixed table of widths and turns off stretching of the last section. Those widths were designed for a roomier window. In the wizard the header ends up longer than the viewport, so names and dates are clipped and the date can end up outside the view entirely. On the wizard side, `CheckCompanySSN` calls `TJOVMessages::ShowMsg` with `kSsnNotCorrect` when the number is wrong. That opens a modal box just as the focus is moving to the next field. The window system sends the user's next keys to the window that has the keyboard, which is now that box, so they are lost.

For the columns, I'll size the name and date columns to their contents, and cap the name at 320 pixels so one very long name can't push the other columns out of view. The folder column is the one that gives way. It is usually the same for every row, so losing part of it costs the least. It takes whatever width the viewport leaves after the other columns, but never less than its header caption needs. That fit has to run after every `Fill`, and again whenever the viewport is resized, so I'll put an event filter on the viewport. Simply widening the fixed widths or stretching the last section would still leave names and dates at the mercy of the window size, which is why I'm not doing either. Date widths also depend on the locale, and date text now follows the program's default locale, so measuring the actual contents is the right approach.

For the number check, the box has to stay but must not be modal and must not grab the keyboard. I'll add a notice path to the message handler, `ShowNoticeMsg` reaching `TJOVMessagesDefault::ShowNotice`. It creates a non-modal dialog with `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. It then re-activates the window the user was typing in, in case the window manager activates the new window anyway. The dialog's owner is the active modal widget if there is one, otherwise the active window. Without that, a modal wizard would block the notice. If a notice is already open, it is closed before the new one is shown, so leaving the field a second time with a bad number doesn't stack boxes. Deleting on close keeps old dialogs from piling up as children, though the deletion probably only happens once the event loop runs.

There are edge cases. If the viewport is narrower than the name, the date and the folder's caption together, the header can still be longer than the view, because the folder column has a minimum. That only matters below the wizard's size. The invalid number itself must stay as typed, not be cleared.

The column test opens the wizard with no number and waits briefly. For every row in the name and date columns, it checks that the column width is at least the delegate's size hint. It checks that each of those columns is at least its header's section hint, and that the header's total length fits within the viewport width. It saves a screenshot as well.

The focus test installs the real `TJOVMessagesDefault`. It types the bad number, then sends "k9" to whatever window has focus from a zero-delay timer, and clicks into `CompanyClientIdEdit`. A later timer closes any modal box that did appear, so a regression fails the test cleanly instead of hanging. The test expects "k9" in the next field and the number unchanged. It expects exactly one visible `TJOVMessageDialog` under the form, titled "Information 4326", and still only one after the user leaves the field again.